Each disk-build step that writes archive records (the timeline, the quiz, the review) builds its record lists by hand, repeating the same list-creation and append calls. Building a record from its elements should happen in one shared place, so record layouts stay consistent and each builder stays short.

Today every builder makes its own general list with qelMakeList, giving a hard-coded capacity such as 6 or 8, a growth of 100 and QEL_GENERAL_LIST. It then appends each element, through qelListObjectOf(...)->append in the timeline and qelAddItem in the quiz and review. The declared capacity must be kept in step with the number of appends by hand. The shared sources file already holds helpers like writeArchive, so it is the natural home for a helper that takes a vector of values and returns the list. Sizing the list from the vector removes the count mismatch. A vector also lets callers such as the quiz fill fields by named element index before building the record.

The helper should keep the same type and growth the builders used, so the archives should come out byte-for-byte identical. The sources file needs the List include. Each builder probably has to be converted to call the helper. A test should build a record and check its count, element order and values against the old hand-built form.